The latency benchmark prints medians and 95th percentiles but does not say whether they are good enough. mvexterm at its default delay should forward a key or a board byte at once: a median of at most 0.5 ms and a p95 of at most 2 ms. The spread between runs should show too. When ser2net is installed, mvexterm should also be measured through a local ser2net, and what the relay adds over the direct device should be checked against 1 ms. While mvexterm cannot open rfc2217:// ports, that result should show as missing with a note, not as a failure.

Right now measureLatency builds its program list: mvexterm, the peers that were found, and mvexterm at delays 1 and 5. Each program gets one LatencySamples, and every run appends its samples to it. After all runs it reports the pooled key->line and line->screen median and p95 with no target attached. If a run fails partway, noteFailure records it, but the samples taken before the error stay in the pool. The launch goes through the plain launchReady(session, program, dir), which knows nothing about a network relay.

The missing piece is per-run structure. Targets only need a bound on the figure for the "mvexterm" label. But a spread between runs and a ser2net cost both need samples kept per run, so I change results to a vector per program indexed by run. I keep the pooled median and p95 as the headline values. Beside them I set byRun to each run's median and p95, using kNoValue where a run produced nothing. I put this in an addFigures helper and drive both directions from a small table of member pointers, so the key->line and line->screen code is not written twice. A failed run is reset to empty, because half a run should not shift the figures.

For ser2net I could add one more program and subtract its pooled median from mvexterm's. I don't want that. The loop rotates the program order in each run so machine drift spreads out. A paired difference, run by run, between mvexterm direct and mvexterm via ser2net cancels that drift better than two pooled medians would. So addSer2netCost takes each run's medians from results.front() and results.back() and passes them to pairedDifference. If no pair survives, the result is probably not finite; then I add a missing figure instead, still with the 1 ms target, so the report shows the gap. This relies on the ser2net program being last and mvexterm being first, and latencyPrograms builds the list in that order. I check programs.back().viaSer2net before reading from back().

The launch now uses the new launchReady overload, which takes the context and a Ser2netServer. I declare the relay before the Session so it is destroyed after it, which probably means the relay outlives the program still using its port. That overload returns ENOTSUP when mvexterm says it cannot open the port. That is a known gap, not a fault, so I mark the program unsupported, skip its later runs, and call no noteFailure. The cost figures then come out as missing with their target, and the report gets one note about rfc2217:// ports. When ser2netPath is empty, no ser2net program exists and nothing extra is reported. I include cmath for std::isfinite.

The same pattern has to reach the receive and upload measurements: a ser2net program or target, ENOTSUP handled as unsupported, and the new launchReady. BenchContext needs ser2netPath, and the header needs the overload and kCannotOpen. I still need to check that pairedDifference and setTarget behave the way I assume.

A test should check several things. The median and p95 targets are attached only to the plain "mvexterm" label. byRun has one entry per run, with kNoValue for a failed run. A run that fails midway adds no samples to the pooled figures. An unsupported ser2net run produces two missing "median added ms" figures, each with the 1 ms bound, plus the note, and no failure entry. Without a ser2net path, no ser2net figures appear at all.